The test helper `openPipeInSand` builds layer lines that mix sand and clay values. A sand layer carries su, YSR and PI, and a clay layer carries K, friction angle and Nq. Now that the project file is read through one shared layout per soil type, these test projects should carry only the values their soil type defines, so they stay valid and mean what they say.

`openPipeInSand` writes the same point line "1 {W} 35 40" and the same property tail " 0 40 20 1 20 0 0 0 1 1 0" whatever `soilType` is. So a sand layer gets an undrained strength of 40, a YSR of 1 and a PI of 20, and a clay built with this helper gets K, friction angle and Nq values that clay has no use for. The reader now goes through the shared project_format layout, and the front end fills a layer's cells by soil type. Fields a soil type does not use probably should hold zero. Otherwise the test input drifts from what a real file looks like, and a reader that checks per soil type could reject it or quietly ignore it.

I'll branch on `soilType == 1` inside the helper rather than add a second helper, because callers already pass the soil type. Sand keeps K, friction angle and Nq and zeroes su, YSR and PI. Any other type zeroes the point-line values and keeps the clay tail. The max side friction, unit weight placeholder and trailing factors stay the same in both branches. Tests should check that both sand and clay pipes still load with no warnings and give the same results as before.